Adding or changing a worksheet function in the formula evaluator today means editing several separate places: the dispatch in callFunction, the fixed argument counts, the name-to-number lookup, the name table used in messages, and an argument-count check inside each implementation. These drift apart. Computed functions such as SUM are missing from the message names, so errors say "function number …" instead of naming the function. Some count errors name a group of functions rather than the one called. I want one description per function to drive all of these, with argument-count errors that always name the function called.

Right now each computed function is spread over four places. callFunction is a large switch over fn:: numbers. fixedArgumentCount is a second switch giving 0, 1 or 2 for the ptgFunc form. computedFunctionNumber holds its own table of name and number pairs. functionName holds a third table, and that one only lists functions that are not computed. On top of that, several implementations call requireCount at their start: ROUND with 2 and 2, SUMIF with 2 and 3, IF with 1 and 3, oneNumber and isFunction with 1 and 1, and NOT inside the switch.

The gaps come from that split. functionName has no entry for SUM, IF, COUNT or the other computed functions, so any message built from it for them falls back to "function number N". The count messages from oneNumber and isFunction say "a function of one number" or "an IS function" instead of ABS or ISTEXT. NA, TRUE and FALSE report a fixed count of 0 in fixedArgumentCount, but callFunction never checks that count. Nothing in the code forces a new function to be added to every table.

I'll replace all of this with one constexpr array of specs. Each spec holds the BIFF number, the name, the least and most argument counts, and a function pointer that can be null for functions known by name only. A most-count of 255 will mean no upper limit. callFunction finds the spec and throws the old "is not computed here" message when there is none or it has no evaluator. It checks the count once and then calls through the pointer. fixedArgumentCount returns the least count only when least equals most, and only for computed entries. That keeps NA, TRUE, FALSE at 0; ISNA, ISERROR, ABS, INT, NOT, ISTEXT, ISNUMBER, ISBLANK at 1; and ROUND, ROUNDUP, ROUNDDOWN, COUNTIF at 2, which matches the old switch. computedFunctionNumber scans for entries with an evaluator, and functionName scans every entry. I could keep the switch and only merge the name tables, but then the counts would still live apart from the dispatch. One row per function is the point. The inline switch cases become small named functions: sumFunction, averageFunction, a templated extremeFunction for MIN and MAX, notFunction, and an isOf template. Captureless generic lambdas convert to the function pointer type, so the thin wrappers can stay inline in the table.

There are edge cases to keep right. SUM, AVERAGE, MIN, MAX, COUNT, COUNTA, AND, OR and SUMPRODUCT get a least of 0 and no upper limit, so the table itself adds no new limits to them. If logical or sumProduct check their own counts inside, those checks still need a look. The upper-bound test has to skip the unlimited value instead of comparing against it, and the lower bound has to be tested before any args[0] is read. NA, TRUE and FALSE with arguments now throw Unsupported where they used to just return their value. That is stricter, but it matches the fixed count the parser is already given. Once requireCount has no callers it is removed.

A linear scan over roughly a hundred entries happens on each call. Functions are evaluated per formula node, so I expect that to be fine. A sorted table could come later if profiling says so.

Tests should pin down several things. fixedArgumentCount should give the same values as before for every computed function and nullopt for SUM, IF, SUMIF and for a name-only function like ROW. computedFunctionNumber should resolve every computed name and give nullopt for ROW. functionName should now say "the function SUM", and for an unknown number still "function number" followed by the number. A wrong argument count, such as ABS with two arguments or ROUND with one, should throw Unsupported whose message names the function called. Calling a function that is known but not computed should still throw with "the function ROW is not computed here".